The emulated-arm tests copy the same boilerplate many times. Each test that needs the arm plugs the root hub and then the arm into an UmockdevBus by hand. Each test client builds its JSON-RPC request line itself. The check that a stop not taken by the arm is resent about once a second is written out twice, in the serve test and in the window test. Tests should set up the hub and arm, write requests and judge the stop timing in one shared way. The server and its clients should also agree on the request format from a single place.

Today every test in this file sets up the bus in two steps. It builds an empty UmockdevBus and then calls plug with root_hub_model() and arm_device_model(). Sometimes that happens inside serve_the_arm, which takes the bus for only that reason, and sometimes it happens inline in an else branch. The same two plug calls appear in the libusb tests, the timing test and a manual harness's main. The Script helper builds its request line from a QJsonObject with jsonrpc, id, method and params, compacts it and appends a newline. The server-side test Script and the Interface helper do the same thing by hand. Meanwhile the server's json_rpc code already writes replies and notifications through its own line builder, so the request format is written by hand in three places.

I want three shared pieces. The first is an UmockdevBus constructor that takes a list of DeviceModel and plugs each one, used together with hub_and_arm() from the arm_device header. The second is request_message(id, method, params) next to reply_message in json_rpc, declared in the same header block, whose comment then covers request lines too. The third is a stop_resent_each_second helper beside the bus that takes the vendor transfers and the outage. It returns an empty string when the timing holds and otherwise a short reason, so the caller can pass the reason to QVERIFY2. I choose a returned message over a helper that asserts by itself. QVERIFY only works inside the test function's own scope, and the reason still ends up in the failure output.

The timing rule has to stay exactly as it is. The first stop is taken as the second transfer. The check looks only at transfers later than that time plus 2.5 seconds, needs at least two of them, and wants each gap strictly between 0.8 and 1.6 seconds. The last retry must come no sooner than the outage after the first stop. One edge case is new: if fewer than two transfers were sent, the old code would have indexed past the end. The helper reports "no stop" instead.

Constructing the bus with the devices already plugged does not change the order of events in serve_the_arm. The arm is now present before serve is launched, just as before, since the caller builds the bus first. That lets serve_the_arm drop its bus parameter. In run_ends_at_a_stop_not_taken the else branch that only plugged devices goes away. In a_second_process_is_refused_the_arm the non-serve path no longer plugs anything itself. The libusb test builds the bus before UdevPresence, and the comment there depends on that order. The new constructor keeps it, because plugging still happens inside the bus constructor.

Once the timing check lives in the helper, the Commands struct with its parallel times vector has no purpose. commands_of can go back to returning a plain QByteArrayList of hex. Callers that compared .bytes now compare the list directly, and the size check and the first/last checks follow. The caller passes bus.vendor_transfers() to stop_resent_each_second, so no times are needed in this file. I still need to check whether the algorithm and iterator headers are used elsewhere here, now that copy_if and back_inserter are gone.

No new test is needed, because the existing tests exercise every helper. The command lists compared in run_is_handed_to_serve and the 010000/000000 checks pin down that commands_of returns the same bytes as before. The server-side Script, Interface and this Script all going through request_message shows that the server still parses its own request format. Both stop-retry tests passing shows that the shared timing rule is unchanged.